The main window and its command object still expose members under designer-style names: N16Click, N18Click, N19Click, PopupMenu1, StatusBarPanel2, ListBox5, TabSheet5/6/7/10/11, PageControl1, data2, MDialoge, FormShow. Code and tests that use them cannot be read without a lookup table of what each number means. The members should carry names that say what they are: the pages by their role, the commands by their action, and the data module, notice box and context menu by their purpose. Behaviour, captions, shortcuts and object names that other code looks up stay as they are.

Today the main-window tests reach everything through the numbered names. They call commands->N18Click to delete the current record, N19Click to delete all, N25Click for copy-and-new and N111Click for the view level. They read StatusBarPanel2 for the work-area text, walk PopupMenu1's actions, and reach pages through form->TabSheet6, TabSheet7 and TabSheet11. They query form->data2 and connect to form->MDialoge's noticeShown. The header comment on the commands class already lists each handler's meaning beside it ("// delete current", "// delete all"). That is the problem in small: the names carry no meaning, and the comments have to supply it.

In the commands class I am giving the handlers verbs: newRecord, copyAsNew, saveRecord, deleteCurrent, deleteAll, preview, print, search, setViewLevel and prepareContextMenu. FormKeyDown becomes windowKeyDown. The action pointers N16, N25 and so on become NewEntry, CopyAsNewEntry and similar, and PopupMenu1 becomes ContextMenu. In the window, PageControl1 becomes pageControl. The TabSheets become loginPage, partsPage, productsPage, suppliersPage, warehousePage and settingsPage. data2 becomes data, MDialoge becomes noticeBox, Timer1 becomes recordDisplayTimer, and FormShow becomes startUp. TabSheet10->CompanyPanel is now reached through an accessor, companyPanel().

One alternative the code suggests is to leave the members alone and only add comments or aliases. Aliases would double the surface and keep the old names alive, and the comments are already there without helping much. The other option is to also rename the Qt object names ("N16", "N19Keys", "PageControl1", "DBGridEh12", "Edit97"). I am deliberately leaving those alone. Tests and probably other code find widgets with findChild by those strings, and the action factory still takes "N18" and "N19" as object names. Changing them would turn a pure rename into a behavioural one. The test file keeps using findChild<grid::DataGrid*>("DBGridEh12") and the "Edit100" and "Edit97" line edits on the suppliers page for the same reason.

Edge cases are mostly about keeping the wiring identical. The hidden delete-all entry keeps its window-level QShortcut on Ctrl+Shift+Delete, and its lambda must now call deleteAll. The "预览其他" and "打印其他" entries map to preview and print exactly as they mapped to N20Click and N21Click. The entries I am renaming to DeleteAllEntry and PreviewEntry stay invisible. The partsListOpened signal must still start the same timer under its new name. The TypeAheadList rename (formerly ListBox5) matters because the arrow-key test assigns it directly.

Beyond the header, the command source and the window's create and constructor, every other file using these members has to follow: the page setup helpers, the login code and anything else that touches form->TabSheet*, data2 or the N-handlers. The compiler will find them, but I still need to grep for the old names in strings and comments, like the header's mention of PopupMenu1.

For the tests, this file only needs its references moved to the new names; every assertion stays the same. The stock delete marks a row once and lowers the supplier's unpaid amount once. Delete all asks twice and removes only the listed rows. A sub-area of another page reaches nothing. The context menu follows the work area, and the view level is stored. That these pass unchanged under the new names is the real check that the rename altered nothing.